The test fixtures still describe a Mac desktop. The sample apps are Xcode, Safari, Mail and Music, the system processes are WindowServer, kernel_task and mds_stores, and there is an iPhone simulator group. Meanwhile the app itself runs on a Linux desktop. The sample data should instead look like a plausible Linux session, with Builder, Firefox, Thunderbird, Rhythmbox, Text Editor, Xorg and the kernel, each carrying its desktop id. Tests that read these fixtures should expect the new names so that previews and tests reflect real usage.

The now-history fixture tests check names that come from the shared Fixtures. The last live history point has a watt value for Fixtures::xcode(). Stored series points name their top app as "Xcode", "WindowServer" or "Safari", depending on whether systemWatts is above 16, below 6, or in between. The stored moment has no entry for Fixtures::music(), and its first process under "Xcode" is "swift-frontend". The fixtures are being recast as a Linux desktop, so these expectations have to follow the new accessors and names.

I am keeping the numbers as they are: the sine wave, the 4.1 W base, the 16 and 6 thresholds, the nine apps and the 120-second moment. Only the names change. The mapping is one to one: Xcode becomes Builder, Safari becomes Firefox, WindowServer becomes Xorg, Music becomes Rhythmbox, and swift-frontend becomes cc1plus, which is a process the Builder group would plausibly run. This keeps each test's meaning intact. The only thing that moves is the vocabulary.

Many other tests change alongside this one. The bar rows, popover rows, timeline details, hero subline and consumer rows all change, and the simulator-phone group gives way to Text Editor. NowSeries tests map the system name "Xorg" to "Screen drawing", which probably needs a matching entry in the readable-name table. Both sides must agree on the new names. Otherwise the top-app string checks and the .at("Builder") lookup fail, and .at() throws for a missing key rather than just comparing unequal. The tests should continue to pin down the threshold split of top apps, the absence of Rhythmbox from the peak moment, and cc1plus as Builder's leading process.